Lines priced from the built-in price list (version 0) used to show their figures as six-digit numbers. Now they show prices to the kopeck, for example 100500.03 where 100500 was shown, and 14040052 where 1.40401e+07 was shown. The built-in list's lines should look and sum the way they always did. Only a shop's own price versions should be priced to the kopeck, and the quote's explanation must show the same figures as the line.

Today `finish` always formats the unit price with `priceText` and stores `linePrice(unitPrice)`, whatever version the table has. `Quote::explanation` also formats every lookup price, extra amount and the unit price with `priceText`. I'll make `finish` branch on `prices.version() == 0`. For the built-in list it takes `numberText(unitPrice)` as the line's text and stores that text's double as `quote.unitPrice`, so the sum still matches the printed figure. Other versions keep `priceText` and `linePrice`.

The explanation has to follow the same rule, or it contradicts the line it explains. It already has `priceVersion`, so a small local lambda that picks `numberText` or `priceText` is enough. I prefer that over threading a flag through or adding a member. It covers the lookups, the extras and the unit price. Six digits can turn big figures into exponent form such as 1.40401e+07, and that is the old behaviour we want back. Tests should pin the street case to "1.40401e+07" and the interior extras case to "100500". A check that a non-zero version still shows kopecks would be good too.